In the edit mode, scene slots show up only as numbers. To find out what slot 12 of the "drop" scene is, I have to open the scene's source and count through its enum. I want the edit mode to show every slot by the name it has in its scene file. Each scene should also have a readable name such as "intro" or "finale". The names must come from the scene definitions themselves so they cannot drift from the slot order. If a slot ends up without a name, the build should fail.

Each data/scene_NN.cpp declares its slots as a plain `enum Slot : int32_t`, with some slots pinned by explicit numbers, and fills a SceneNodes array in `build()`. The header comment in scene_build.h teaches this pattern. Right now the enumerator names exist only at compile time, so nothing at run time can label a slot. Keeping a second hand-written list of strings per scene would drift the first time someone inserts a slot.

I'll use a macro, QZ_NAMED_ENUM, that declares the enum and also keeps its source text as a string (SlotText). A constexpr `readEnumNames` in a new data/enum_names.h then parses that string into an EnumNames table. The text contains comments and pinned values like `kCubes = 16`, so the parser has to skip comments and follow explicit numbers. Each scene asserts `kSlotNames.ok && kSlotNames.last == kSlotCount`, which makes a parse that loses or misnumbers a slot fail the build. The multi-line enums need clang-format turned off around the macro so the formatter doesn't mangle them. Each scene exports a `sceneNSlotNames` constinit object next to `sceneNNodes`.

scene_build.h has to include enum_names.h, declare the eleven extern EnumNames objects, and update the example in its comment to the new form. The scene table file gains a `sceneNames` array that pairs a display name with each scene's names. A test should check that named slots sit at their pinned numbers, for example that `kCubes` reads back as slot 16, and that a name is found for every index below kSlotCount.